The page and panel classes still carry the old Borland-style "T" prefix, and the panels depend directly on the concrete main window and program types. Rename them to plain names and cut those concrete dependencies, so the panels can be built and tested without the whole main program.

In the title page, Reindex1Click takes the browse page from program_.mainWindow()->browsePage() into a TBrowsePage pointer before telling it the database is closed. Structures1Click takes the ligand panel through a TLigandsPanel pointer to call structuresSwitched. The main window now hands out BrowsePage and LigandsPanel under their new names. The old class names no longer exist, so these two local declarations have to follow, or this file stops compiling.

Nothing else in these handlers changes: the same accessors are called, the null check on the ligands panel stays, and the reindex path is untouched. Other users of the renamed classes already have the same edit, such as a benchmark that now binds a BrowsePage reference. I could write auto here instead, but spelling out the type keeps the handlers as readable as before. A normal build across all targets is the real check, with the existing reindex and structures-toggle tests still passing.